Every time the program starts, the main window opens at the same default size and place. Whatever position and size the user last gave it is gone. Users want the window to come back where they left it. View mode, sort order and splitter position should still start fresh each run. Only the window's placement should carry over from one session to the next.

Right now frmMain centres itself on the screen in its constructor and then calls load(). Nothing about its geometry is kept across runs. Closing the window goes through closeEvent, which calls exitProgram(), and the Exit menu calls exitProgram() directly. I'll send both paths through one endProgram() that first writes saveGeometry() into QSettings under a mainWindow/geometry key and then exits. I only save while the window is visible, so a hidden or never-shown window can't overwrite a good entry. On start the constructor calls restoreGeometry() after the centring, and only when a saved value exists. Qt's restoreGeometry already brings a window back onto a screen that still exists, so I don't need my own clamping. I deliberately leave showDeleted, sortMode and the splitter unsaved, and a comment will say that.

The test runs a full round. It sets the geometry to 40,50,800,520, switches to the deleted view, clicks the Title sort and closes. Then it builds a plain frmMain, without the fixture's sizing, and shows it. The geometry must equal the saved rect, the deleted view must be off, Module1::sortMode must be 2 and splitPercent must be 50. It needs QTest for qWaitForWindowExposed.